Colouring a whole text can go wrong if the text has fewer paragraph separators than the box reports blocks. The loop in CodeColouring::colorAll then looks up a separator that is not there and gets a negative end. The slice it takes is invalid and the lines that follow are misplaced. Colouring all of a text should never slice outside the text. A line whose separator is missing should simply run to the end of the text.

In colorAll I walk the copied text line by line, counting up to `count`, and compare each index with `blocks` to spot the last line. For every other line I take `end` straight from `text.indexOf(QChar::ParagraphSeparator, from)`. If that search fails it returns -1. Then `end - from` is negative and `QStringView::sliced` gets a bad length, which is undefined. After that `from` becomes 0, so the next line starts over at the beginning of the text. Nothing in the loop promises that the separators and the block count match. I want the loop to survive a mismatch and not trust that it never happens.

The fix I prefer is to keep the separator search in its own value. When the search fails, or on the last line, I fall back to `text.size()`. Breaking out of the loop early would also avoid the bad slice, but then the loop would stop short and the progress calls at the end of it would not run. Clamping keeps `end` within the size of the text, but the later lines do not come out empty: `from` ends up one past the end of the text, so `end` falls below `from`. I want to check that slicing at `text.size()` with a zero length is fine. I also want to check that `from = end + 1` past the end does no harm if another line follows. Clamping `from` to the size as well may be needed. Along the way I tidy a comment and some braces in WholeTextColouring without changing what it does. A test should colour a text with fewer separators than blocks and confirm it does not crash and colours what it can.